When the single-instance lock cannot be taken, the program silently behaves as if no other instance is running, and nobody can tell why. An untrustworthy $XDG_RUNTIME_DIR (for example one left over by su) is used blindly. It should fall back to the private folder and explain failures on stderr.

Today LockFileFolder takes $XDG_RUNTIME_DIR as soon as it starts with '/', with no check on who owns it or whether it exists. Only the per-user folder under TMPDIR or /tmp gets the owner-and-mode check in PrivateFolder, which answers only yes or no. DblExecCheck returns false on every failure without a word. So after su the lock may land in another account's runtime folder, or fail quietly. I'll make LockFileFolder take a Why string and have a problem-reporting helper apply the same checks to both folders: it must exist and be a folder, belong to this user, have no group or other bits set, and be writable. For the runtime folder I'll follow a symbolic link, since a link there is ordinary. Under /tmp I won't, because other users can create names there. A runtime folder that fails counts as unset, but its fault goes into Why before the fallback is tried.

DblExecCheck then prints one stderr line naming each folder it passed over and why. The header comment needs the same update. Tests should cover a missing, plain-file, shared, foreign-owned and read-only runtime folder falling back to the private folder, and check that a second instance is still kept out. A shared private folder should yield an empty result and exactly one stderr line containing "open to other users". The read-only case only means something when the test does not run as root.